The now-playing bar's presenter carries its own colour accessors for face, text, edge, ink and needle, next to layout and content. Colour reads for the bar should be grouped in one place that updates when the look or system glass changes. The bar's test should check colours there.

Right now NowPlayingBarPresenter answers displayFace, displayText, edge, ink and needle itself, each from the Palette theme helpers against m_look, with displayFace also taking m_systemGlass. It relays Appearance::changed into colorsChanged, and it emits colorsChanged by hand in setSystemHasLiquidGlass. That puts colour, layout and content behind one wide interface. I'm moving the colours into a child object, NowPlayingBarColors, built from the look and the glass flag. The presenter passes the glass flag on from setSystemHasLiquidGlass and stops relaying colour changes itself. This matches how MiniPlayerPresenter is being split into smaller children, and it is probably cleaner than keeping thin forwarding accessors on the presenter.

artTint and artSymbolColor stay on the presenter, artSymbolColor because it depends on artState, but they now read ink from m_colors. QML bindings that used the old properties probably need to be pointed at colors.face and the others, and that needs checking. In ColoursAndFrameFollowTheLook, the test should read face and edge through bar.colors() and compare them with Palette::themeDisplayFace(look, true) and themeEdge(look). The artTint check, the 0.08 alpha scaling of ink, stays as it is.